Two test suites each keep their own copy of a helper that packs text of '0' and '1' characters into zero-padded bytes. The copies can drift apart. Both suites should use one shared packing behaviour, with identical results, so a fix in one place applies everywhere.

The JBIG2 test helpers' Bits and the CCITT test's Bits contain the same loop. It skips every character other than '0' and '1' and shifts each bit into a byte. It emits the byte after eight bits, and it left-aligns any trailing partial byte, padding it with zeros. The only difference is the container: one returns TJBIG2Bytes, the other returns std::string. I want one implementation, PackBitText in a shared BitText.h header, that returns std::string. Each Bits stays as a thin wrapper, so no call site changes.

The CCITT test can return the string directly. The JBIG2 helper builds TJBIG2Bytes from the string's iterators. A char with the high bit set converts to uint8_t with the same bit pattern, so bytes of 0x80 and above survive. The JBIG2 file calls PackBitText unqualified while the CCITT file uses test::, so the JBIG2 helpers probably already live in namespace test; I should check that. A test should pin down the empty input, ignored separators such as spaces, a trailing partial byte padded on the right, and a byte of 0x80 or higher.